The simulator has no way to say where a loader in a given folder keeps its settings and looks for COMn links, and it has no --version. It exits with 2 on bad arguments while the rest of the family uses 64. --link-port should link the port where that loader actually looks, so a simulator started for it is really found.

Today SimOptions carries only linkPortFolder, documented as linking COMn in that folder itself. main reads Tessaly.ini from the folder directly and falls back to port 1. That is wrong when the loader's folder cannot be written, because the loader then keeps its settings under ~/.config/kestrel-logo-loader. It is also wrong about the default, which in the loader is COM 8. I am re-commenting linkPortFolder so that COMn is linked in the loader's settings folder, not in the folder itself. I am adding a settingsOf field for --settings-folder, which prints that folder and exits, and a showVersion flag. For the exit status I am adding kExitUsage = 64 next to the other constants so main returns it rather than a bare 2.

The rest follows from these fields. The parser has to accept the new options. The help text has to describe them and the exit statuses. main has to reject a folder that does not exist, so a mistyped name does not silently fall through to the user's own settings. Tests should pin down the 64 on a bad argument, --version output, the no-such-folder refusal, and the settings folder printed for both a writable and an unwritable folder.